The enumerators of TqvnModelChange::TKind are written in capitalized form (None, MyId, Chat, …), as are those of other enums such as TqvnSendState and TqvnPendingRequest. This clashes with the naming convention the project wants, where enumerators start lowercase. The aim is one consistent style so the code reads uniformly and new code is written to a single rule.

Today TKind spells its values None, MyId, User, Chat, NewMessage, MessageChanged, MessageSent, MessagesDeleted, File and Answer, and Kind defaults to None. Some of these match type and member names elsewhere, so TqvnModelChange::User or TqvnModelChange::Chat read like types, not tags. I rename each to a lowercase-first form: none, myId, user, chat, newMessage and so on. Kind's default becomes none. Each value keeps its position and meaning, and I keep the comments as they are. It stays a plain nested enum. Switching to enum class would be a larger change that touches every comparison, and it isn't needed to fix the naming.

Every use has to change along with it. That includes the model's Apply, which sets change.Kind; the window's ApplyEvent switch; and the tests that compare against TqvnModelChange::chat. In the same pass I bring TqvnSendState::failed and the TqvnPendingRequest kinds into line, and rename the test fixture's member to FModel and the step fields to Update and Order. Nothing changes in behaviour. The existing tests, recompiled, should pass unchanged in substance, and a full build is the real check that no old spelling remains.